The document layer currently builds its own default services, including this build's real back ends. That ties the document to the concrete company and dBase back ends and to the clock. A document made with no services should still date itself today, but it should have no back end, so posting it is refused as an unavailable accounting system. Wiring the real back ends belongs to the application's import defaults. The services type and its members should also take French names, consistent with the rest of the code.

Right now the default ComSoum constructor delegates to DocumentServices::Defaut(), which hands it a real clock and this build's back-end factories. The document layer therefore depends on every concrete back end. I want the application to own that wiring. ServicesImport::Defaut can build the full bundle itself, with a QtClock, acomba::FabriqueParDefaut() and dbase::FabriqueParDefaut(). The bare ComSoum() then only needs a QtClock and empty factories. OuvrirBackEnd already throws ErreurInattendue with kBackEndIndisponible when the factory is empty, so posting a default document fails cleanly and needs no new code path. The constructor still sets documentDate_ from horloge->today() when a clock exists. A ServicesDocument{} with no clock, as the benchmarks use, keeps whatever documentDate_ defaults to.

While moving the code I am also renaming things: DocumentServices becomes ServicesDocument, clock becomes horloge, and BackEndFactory becomes FabriqueBackEnd. The header, the dbase default factory, the benchmarks and the test helpers all have to follow. The import test that used DocumentServices::Defaut() should now take ServicesImport::Defaut().document. A test should check that a default-constructed ComSoum refuses posting as unavailable and still carries today's date.